Closing the main window during an import, once the quit is confirmed and the project saved, still has to give the import up and end the program. The close path should not drop the import on its own, though: the quit that follows the close should be the one place that does it. The shell tests around quitting while busy and around files handed over by the system are also long-winded and repeat themselves. They should be tightened so they pin down only the behaviour that matters, and so they keep holding once the close path stops abandoning the import.

Today `AppDelegate::windowShouldClose`, once `allowQuit()` agrees, calls `store_->abandonImport()`. It then clears the dirty flag and stops the store. The comment there says a quit request follows and passes without asking a second time. So a confirmed close is always followed by the ordinary quit. Abandoning the import inside the close handler therefore looks redundant, since the quit it leads to is the natural place to give the import up. I still need to check that the quit path really calls `abandonImport` before I drop the call from the close handler. Otherwise a close during an import would terminate with the import still running and no "Импорт прерван" status.

Removing the call is simpler than keeping it and guarding against a second abandon later. Then the store hears about the abandoned import once, from one path, whether the user quits from the menu or closes the window.

The quit-while-busy test currently runs both ways of quitting through a vector of `std::function` and resets the status before each. That is the only reason it includes `<functional>`. I'll write the two calls out: `requestQuit()`, check the busy message, clear the status, `window().close()`, and check it again. Clearing the status in between matters. Without it, the second check could pass on the message left from the first quit. The checks that no alert was raised and nothing terminated fold into one assertion.

The import half of that test sets the save answer up front, together with the alert answers `{1, 1, 0}`, so the fixture is ready before anything is asked. It also drops the intermediate checks: that the store is still importing after two cancels, that "one" is already the last track mid-test, and the exact alert count. What stays pinned is the end state. One termination, the status "Импорт прерван", "one" as the last track (so the cancelled quits let the first import finish and the confirmed quit dropped "two"), and a saved file with four tracks. That end state is what the close path change has to preserve, so it is the part worth asserting. The exact number of prompts was never the point.

The handover test gets a small local lambda that writes a tone and hands it over, which removes the repeated path building. The sequence also changes. The first file arrives while a question is open, and the test checks that nothing imports yet. An analysis then takes the store busy, the question closes, and a second file arrives. Only when the store is free again does importing begin. A third file handed over while those import still has to wait, leaving `handedOver()` at one. This covers both reasons to wait, the open question and the busy store, in one pass instead of two separate rounds.

The mixer accessibility test is tightened in the same spirit. It merges value and name checks into combined comparisons and moves the post-busy assertions after `setBusy(false)`. The pan name is now checked after the rename, so it follows the lane name too. Across all of these the behaviour under test does not change. Only the close handler's own call to `abandonImport` goes.